The camera export page needs several behaviours fixed or made clearer.

Pressing Record with no file chosen in browser mode should record the camcorder's own input. The status line should say so, and no play should start.

When the "Timeline" button is off for a non-DV project, the advice should fit the profile the produce page shows. It should also say what in the project's settings is not DV.

After a timeline record, users should learn what the tape actually holds: the frames, the repeats, and where the tape ran out.

The page should keep its mode when the user switches pages and comes back.

Right now the page's header defines Record only for a browser file and for the timeline's play. `RecordWatch` has just Off, Asked and Recording. With no file chosen, the page has no defined answer, and the user gets nothing useful. I want Record to do what the mode names. In timeline mode it records the timeline's play. In browser mode it records the chosen file. With no file it records whatever the camcorder is fed, with no play started and a status line that says so. That needs a fourth watch state, `OwnInput`, so `isRecordAsked` and the late-answer bookkeeping treat it as a record. It also needs a flag, `m_endOwnRecord`. If the user then picks a file and records it, the camcorder is still recording its own input, so that record has to be ended before the file's record starts.

`slotDeviceState` and `reportRecordEnd` currently read any non-recording state during a watch as "recorded nothing" or "tape ran out". That reading belongs to the record of a file, where the page drives the play and sees the transport's states. A timeline record runs through the produce page's live output. In its case the play's end tells the story, so I narrow both doc comments to the record of a file.

For the timeline, `timelinePlayEnded` today only tells that a record was made (the live output stopped the camcorder) or what kept it from recording. The live output's `PlayEnd` now carries more. It has the tape's start and end time codes, the repeats the bus gave between the first frame and the last, and, for a record that ended early, the frames on tape, the last of them and the repeats among them. The page should report from that: the timeline span the tape holds, how many frames were repeated within it, and where the tape ran out.

The off reason for a non-DV project currently always gives the same generic advice: render with a DV-AVI profile, then play that file with "Browser". That advice is wrong when the produce page already shows a DV profile of the project's standard. In that case the user should just render with it, by name. Otherwise they should first choose the DV-AVI profile matching the project's standard. So the page needs to know the shown profile's name, format id and height. The produce page pushes these through `setShownProfile`, and the page keeps them in three members. I considered having the page read the produce page's state directly, but a push keeps the two pages decoupled, and the setter can return early when nothing changed. I also add a `projectNotDV` clause that names the picture size or sound rate DV cannot take. Then the user sees why, not just that the project is non-DV.

Two structural points remain. First, the produce page's live output can use a given device asker or create its own. It should share the page's asker, so questions to the camcorder from both pages go through one thread. I expose `deviceAsker()`, documented as living as long as the page. Second, the mode: I record `m_timelineBeforeHide` when the window leaves the page and restore timeline mode on return. The graph factory still lives from show to hide, and the header states that the page keeps its mode while another page is shown.

Tests should pin down several things. Record with no file shows the own-input message and starts no play. Recording a file after an own-input record ends that record first. The off reason names the shown profile only when it is DV-AVI of the right height, and names the right DV-AVI profile otherwise. The settings clause is correct. A timeline play that ran out of tape reports the frames and repeats on tape. The mode survives a page switch. The camera tab test fixture probably moves into a shared file so the produce-page tests can reuse it.